The cancel-collection test checks that money already handed in stays, but it does so by marking the second collection's line as remitted and then clearing the mark again, a state the system never reaches because a remittance is never undone. The check should use a realistic setup and also confirm that a refused cancel leaves the line's paid amount exactly as it was.

Right now, in CancellingGivesBackExactlyWhatWasTakenAndOnlyBeforeAudit, I set VBL17 = 7 on the VBL1 rows of `second`, expect `cancelCollection` to refuse with "已缴款", then set VBL17 back to NULL so `second` can go on to the batch audit. That reset fakes an undo of a remittance. It could hide behaviour that depends on the mark having been there, and it would probably break if clearing a remittance ever gets refused. The test should not rely on a step the real flow cannot take.

So I give the remitted case a line of its own: a fresh line from `line("100")`, a collection of 10 on it saved with `saveCollection`, that collection marked remitted, and the cancel by `auditor` expected to be refused with "已缴款". Checking `paidOn(b)` is still `money("10")` pins down that the refusal gave nothing back. `second` is never marked, so the audit of `second` afterwards needs no cleanup. The snapshot after the audit is taken after this extra collection exists, so later comparisons start from that state. The `afterCancel` comparison comes earlier and is not affected.